While the splash screen fades in and out, holds, or pauses, the program reads the clock in a tight loop between event pumps. That keeps a CPU core fully busy for the whole start-up and for any other timed wait, which wastes power and slows down other programs. These waits should sleep until an event arrives or the wait may be over. They must still end as promptly as they do now, with no later finish than the current clock polling gives, including late in the day and across midnight.

Right now `FadeStepWait` and `WaitWhile` each loop in the same way. They pump events, read `SecondsSinceMidnight`, and test for the end, with nothing in between. `SleepIn` and the fades are built on these loops, so every timed wait spins. The port only has `PumpEvents`, so I first need an `ApplicationPort` call that blocks until an event is queued or a time runs out. On Win32, `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` does this, with the time capped at a minute. The folder test double can make it a no-op.

Sleeping for exactly the time that is left looks simple, but the clock is a float count of seconds since midnight. Late in the day one reading step is close to 1/128 s, so a reading can lag real time by that much, and a sleep of `until - now` could end well after the clock has passed `until`. I will sleep one clock step short, with the step taken from `std::nextafter` towards twice `kSecondsPerDay`. Each sleep lasts at least a millisecond. Near the end, the loop then moves in roughly millisecond steps, so it finishes as close to the deadline as polling would. A fixed `Sleep(1)` on every pass would be simpler, but it wakes far more often during the two-second hold. Waiting on events rather than plain sleeping keeps input responsive.

`WaitWhile` takes an opaque condition, so it cannot know its own deadline. It needs an explicit `until` argument. For the target wait in `SleepIn` this is `target`, and for the before-midnight wait it is `kJustBeforeMidnight`. The after-midnight wait ends when the clock wraps, so its deadline is `kSecondsPerDay`. Midnight handling itself stays as it is: a reading below the previous one still returns. I only sleep while `keep_waiting(now)` still holds, so no sleep comes after the last check. In `FadeStepWait` the sleep goes after the early-return test, so it never happens once the step is over. The header comments should say what happens between pumps.

A test over the simulated call log should check several things. Every sleep directly follows a clock reading and asks for a positive time. Almost every pump that does not end its wait is followed by a sleep. The longest sleep stays within the hold, and the hold's first sleep asks for nearly all of it.